The result-consult code builds and reads its SQL in several near-identical copies, and it still reaches for the process-wide current session. The document-key joins are spelled out twice, in two files and in opposite orientations. The application and category range filters are repeated per source. The text-only block read with its "no rows is not an error" rule exists in two places. The quotation-caching converter and a leftover consultContext overload also read Session::current(). The consult path should take its session from the caller and share that logic, while producing exactly the same SQL text as today.

In fragment, the allocated-result branch writes four range conditions on CODIGOAPLICACAO and CODIGOCATEGORIA. It then builds the document joins from two parallel string lists, adding TipoEmpresa and CodigoEmpresa when s.expense is set. The bank branch writes the same four ranges against APLICACAO and CATEGORIA. documentSelect in another file carries a copy of the join loop, with the allocated table on the left and the document table on the right, which is the reverse of fragment. readSummary and loadDocumentList each open a BlockReader, read every row as text, close it, and treat ErrNoCurrentRecord as success. The copies can drift apart, and a fix to one would quietly miss the others.

I will move the joins into one function that takes the left and right table names and the expense flag. fragment passes (d, t) and documentSelect passes (t, d), so each keeps its current orientation. The ranges become a local helper that takes the table and the two column spellings. I pass the column names with their padding, "CODIGOAPLICACAO " and "APLICACAO  ", so the output stays byte-for-byte what the statements produce now, including the double space before >= in the bank branch. I could normalise the whitespace instead, but identical text is easier to verify and leaves the statements diffable against what the server has been running.

For reading, one function returns the rows and, on request, the column names, and maps ErrNoCurrentRecord to an empty DbError. readSummary tests the result directly in an if, so DbError probably needs a bool conversion that means isError; I still need to check that. loadDocumentList changes shape because of this. It used to convert and total each row while reading. Now it collects all rows first, lowercases the names, and then builds cells and totals. That holds the whole result in memory, which I accept for a document list. On error it now returns before touching list.rows, where it used to keep any rows read before the failure. That seems better than a half-filled list, but callers that look at rows after a failure need a look.

The converter now takes a Session& and captures it by reference in both lambdas. It hands the session to GetCotacao and to ConvertCurrencyWith, so those signatures have to change in their own file. The header must say that the session outlives the converter, since a dangling capture would surface only at conversion time. The cache stays keyed by padCode(currency, 5) plus the date. The transitional consultContext(const ConsultCheck&) goes away along with its header declaration. Its comment names gtr-cli as the remaining user, so that caller has to pass its own SessionContext first, and I need to find any other callers.

documentJoins and readTextRows are declared in the header because other files use them. The bool flag on documentJoins is a little opaque at call sites, but it matches s.expense and the existing documentSelect parameter. Adding something like a document-kind type for it would be more churn than this change needs.

Tests should pin the full SQL of fragment for both sources, with and without expense and empresa, and of documentSelect, comparing against the strings produced today. readTextRows needs three checks: an empty result gives no error and no rows, column names are returned only when asked, and a real error is passed through. For the converter, repeated conversions at the same currency and date should read the quotation only once.